When the particle effect detaches faces from an object, a damaged face whose edge slot names an edge that does not join two of its own corners makes that edge disappear. For example, a face with corners 0, 2 and 3 might list edge 1-3 instead of 3-0. That edge belongs to the rest of the object, yet its slot is freed and reused, and its points can go with it. Detaching should take only the edges that really bound the moving faces and leave any other edge, with its points, where it was.

In `detach_marked_faces`, every edge named in a face's three slots gets a use bit. Moving faces set `USED_MOVING` and staying faces set `USED_STAYING`. `kept` retains an edge only if nothing uses it or a staying face does. An edge named only by moving faces counts as leaving: its slot is freed and later refilled by `edge_slots.next()` with one of the new free edges that join the detached corner copies. The corners themselves come from `fx_face_corners`. Edges are never checked against those corners. So when a face's slot names an unrelated edge, that edge is treated as part of the face that leaves, and it is overwritten even though it never bounded that face.

The fix belongs where the use bits are set. For a moving face I will get its three corners first and mark an edge as moving only if both ends are among those corners and the ends differ. I will put this test in a small `joins_corners` helper. A degenerate edge whose two ends are the same point is not taken either. A slot that fails the test leaves the edge's use unchanged. If nothing else names it, it stays at 0, so `kept` keeps it at its index. Its points are then probably kept too, since point use presumably follows the kept edges. That part still needs a look. Staying faces keep marking every valid edge they name, as before. That is the conservative direction: an edge is never dropped just because a damaged face lists it.

I could instead reject damaged faces outright or try to repair the slot. But the detached face is already rebuilt from its corners with three fresh edges, so the bad slot does not matter to the copy. Declining to claim the edge is enough and changes nothing for well-formed meshes. Computing the corners only when `moves` is set keeps staying faces at no extra cost.

While I am here, `detach_marked_faces` and `emit_faces` each allocate the same five arrays: points, point marks, edges, edge marks and the source map. Each also hand-rolls the keep-and-replace sequence along with the count updates. The local `replace` overloads also juggle a `void**` detour. I will move this into the framework as `FxPointEdgeArrays`, with `fx_take_point_edge_arrays` to allocate and `fx_put_point_edge_arrays` to install. Installing frees the old arrays at the object's current counts, sets the new counts and tells the block set to keep them. `fx_replace_array` replaces the local template. `emit_faces` still keeps and replaces its face arrays and the three colour lists itself, which now run through a small loop over pointers to the object's fields. `replace_subgroup_faces` uses `fx_replace_array` too. The block set must still keep `subgroup_faces` in `detach_marked_faces`. `fx_prepare_point_states` reads `made.source` instead of a loose array.

`<initializer_list>` is needed for the remaining brace-list loop over the blocks to keep. The framework header needs a forward declaration of `FxBlocks`, and its source includes the blocks header.

The test should build a small mesh, trim the face count so a third face only contributed edges, and rewrite face 1's last slot to the edge 1-3. After a run that detaches, the edge at that index must still join 1 and 3. Points 1 and 3 must be bit-identical to before, and the two detached faces must each own distinct corners within `point_count`. The grid helper moves to shared test support as `grid_mesh` so other tests can use it.